The colour-management library has its own private `Result` and `CmsError` types. Because of that, a CMS failure cannot flow into the shared result type the rest of the project now uses. Its message gets dropped, or callers have to repackage it by hand. I want CMS operations to return the project-wide result type, so their failures propagate with their text intact. Callers that branch on the error kind (Truncated, NotIcc, Invalid, Unsupported) must still be able to read it.

Today the CMS header defines its own `Result<T>` as a variant of `T` and `CmsError`. Its `error()` returns the whole `CmsError`, and tests reach into `.kind` and `.message`. This transform test file follows that pattern: the `cached` helper streams `t.error().message`, and the link and DeviceLink tests compare `error().kind` and `error().message`. The shared base result type now has a split API. For a derived error, `failure()` gives the full error object, `error()` gives the message text, and `QUIBA_TRY` propagates the message into a plain `Result`. Keeping a parallel CMS type breaks that propagation.

I plan to make `CmsError` derive from `quiba::Error`, so the message lives in the base and `kind` stays in the derived struct. `Result<T>` then becomes an alias for `quiba::Result<T, CmsError>`. An alias keeps every CMS signature spelled the same, so only call sites that inspected the error need to change. Because the base holds the message, the factory helpers build the value through a small private maker rather than through aggregate braces.

In this file, every `error().kind` becomes `failure().kind`, and every `error().message` becomes `error()`, compared straight against the expected string. The streamed failure in `cached` likewise becomes `t.error()`. The expected texts stay as they are: the absolute-colorimetric white-point message and the DeviceLink refusal. The tests should go on pinning down both the kind and the exact text, so any regression in how the message is carried shows up. Other test files that use the CMS `Result` need the same edit, and the remaining CMS sources probably still need a look.